The stair landing builder should also take the end each side of the finished flight was built toward, alongside where the flight actually ended. Every caller then describes a flight the same way. A landing should also be buildable and checkable on its own from both side lines.

Today BuildStairLanding takes the staircase, the two start points where the flight ended (leftStart, rightStart), each side line's corner and the point after it, an unnamed total and y0. The only caller I know of is in UpdateStraightStairObject, which passes lp->position and rp->position as the corners. The landing never learns which ends the flight was aimed at, although the flight itself is described by start and end. I want each start followed by its end: leftStart, leftEnd, rightStart, rightEnd, then the corners and next points. For now those ends are the side lines' corners, the same values as leftCorner and rightCorner. So in the definition I leave them unnamed and unread, as total already is, and the header comment says they are not read again. Reading them in place of the corners would change nothing and only add confusion.

The straight-stair caller passes lp->position and rp->position for the ends as well as for the corners. I still need to search for any other callers and update them. The header declaration and its comment need matching updates.

A test should call the builder directly for an L-shaped bend with a set riser. It should check four things. There is exactly one tread, spanning the rectangle between the flight end and the far corner. The height accumulator advances by one riser, as the test measures it. Finally, leftStart and rightStart are left at the next flight's start, one stair width across from the inner corner and at it.